Looking up a word in the trie is slow at the second letter. The lists under each first letter are the widest in the trie, so a walk scans the longest sibling chain at that step for nearly every lookup. Lookups of words that start with two lowercase letters should reach the node after those letters in constant time. Results must stay the same, including for word ends and stored hyphens.

Today the trie already skips the root scan: firstLetterIndex maps 'a' to 'z' to the root's children, and rootIndex covers codes above '-' up to rootIndexSize. After that, a walk still scans the first letter's child list sibling by sibling, and that list is the longest one. I will add a 26 by 26 table built in FillIndex right after firstLetterIndex is filled, and freed in ClearIndex. I prefer it to widening rootIndex to pairs because it stays small enough for the cache. A row is noNode throughout when there is no first-letter node. A row is pairWalked when the first letter's list is empty, or holds code 0 (a word end) or '-' before the letters. The sorted scan stops at the first code above '-'. Those cases carry meaning that only a real walk honours.

If allocation fails, the table stays null and SecondLetter returns pairWalked, so callers fall back to walking. The lookup code that calls SecondLetter still needs updating, and the caller must check both letters are in 'a' to 'z'. Tests should pin down that results are unchanged for words with a first-letter word end or hyphen, for absent pairs, and for empty lists.